Preparing a chart for drawing gets slow and memory-hungry when a series has a very large number of points, for example a million. The data-gathering step does per-point work and allocation that most charts never use. It builds a full per-point colour list even when every point is simply drawn in the series colour. It also computes the sum behind percentage marks even though few charts show percentages. Gathering should scale to such series without changing what is drawn. Colours, value ranges, counts, percentages and totals must come out exactly as they do now.

Right now `TChartData::Gather` does several things for every series. It resizes `PointColors` to the point count and fills each entry by asking `GetValueColor`, with `clNone`, explicit colours, `GetColorEachPoint` and the series colour resolved in turn. It calls `IsNull` twice per point, once for counting and once in the main loop. It reads `GetYValue`, accumulates `|v| / ValueCount` into `MeanAbs`, and updates `D.MinValue`/`D.MaxValue` directly. On a million-point series that means a million-entry colour vector that is usually identical to `Color`, plus a running percentage sum that only matters when marks print percentages.

For colours, I want the list to exist only when a point can differ from the series colour. That is the case when `GetColorEachPoint` is set or when any point's own colour is not `clDefault`. A scan that stops at the first such point is cheap in the common case, and the list stays empty otherwise. `clNone` is not `clDefault`, so a series with hidden points still gets its list and those points still resolve to `clNone`. An empty list has to mean "every point is `Color`". So every reader that indexes `PointColors` directly has to go through a small `PointColor(I)` accessor on `TPlotSeries`: `Drawn`, `PointColor` in the bar code, and the legend's row colours. The header comment should say what an empty list means.

For the percentage figure, I considered keeping it eager and just making the loop tighter. But the sum is pure waste on charts without percentage marks, and `PercentText` and `TotalText` are its only readers here. So `MeanAbs` becomes a const method that computes the value the first time it is asked and caches it in a mutable `std::optional<double>`. It keeps the same divide-each-term-by-count form, so the no-overflow argument in the comment still holds. When `ValueCount` is zero no finite value exists, so nothing is divided and the result stays 0. `PercentText` already guards on the mean being positive.

The count and the extremes I take straight from `GetYValues()->Values()` rather than through per-index virtual calls. I count with `std::isfinite` and skip to the first finite value. I then keep `Min` and `Max` in locals seeded from the existing `D` extremes if `HasValues` is set, and write back once at the end. That way the loop does not store into `D` on every point. This relies on null points being held as non-finite entries in the value list, so that `isfinite` matches `!IsNull`. I need to confirm that before relying on it. Otherwise `ValueCount`, the range and the percentages would quietly shift. A series with no finite values must leave `D.HasValues` and the extremes untouched, which the early skip handles. `D.Categories` still uses `S->Count()`.

Beyond this file, `TPlotSeries` gains `<optional>`, the accessor and the private cache member. Callers that read `P.MeanAbs` as a field switch to calling it. Since the cache is mutable state behind a const method, concurrent first calls on one `TPlotSeries` would race. That is probably fine if painting is single-threaded, but it is worth a look.

Tests should check several things:
- A large series with default colours ends with an empty `PointColors` and `PointColor(I)` returning `Color`.
- A series with one explicit colour or one `clNone` point gets a full list with the same resolved colours as before.
- A `GetColorEachPoint` series still gets automatic colours.
- `ValueCount`, `MinValue`/`MaxValue` across several series with nulls, and the percentage and total texts all match the previous results.
- An all-null series does not set `HasValues`.